When "calibration auto" or the Python autoCalibrate stores a calibration, the option file gets only the matched pairs as calibration points, written straight from the result with their full precision. It has no end guards, so the stored spline is not the not-a-knot spline between the pairs. We want the stored points to be the pairs plus the spline's end guards, ascending in channel, each rounded to the four decimals the file keeps. The peaks found in a scan and handed to the standards window should carry the same guards, and Python should expose them too.

Right now the command-line path and the Python binding each clear calPoints and push every matched pair as {channel, twoTheta, 0.0}. That duplicates the logic and does not add end guards. The stored file rounds to four decimals, so guards computed from unrounded pairs could disagree with what the file reloads. I'll keep the guards on AutoCalibrationResult, computed in calibrateFromScan through endGuards applied to the pairs as stored and sorted by 2-theta, so they match the file. I'll expose two functions from the header. pairsAsStored rounds the pairs through formatFixed and parseLeadingDouble and keeps their order, so the standards window can compute guards for the ticked pairs the same way. storedCalibrationPoints merges the pairs and the guards and stable-sorts them by channel. Both callers then replace their loops with one call. The header needs CalibrationState.h for CalibrationPoint.

Guards are not reflections, so they stay out of pairs, and the Python docs say so. A test should check three things: the stored points are ascending in channel, the pairs appear with exactly four-decimal values, and the guards equal endGuards of the rounded pairs. With ties in channel, the stable sort should keep pairs before guards.